Today a picture's kind is named by Qt's own detection, and it gets kinds wrong. A cursor is reported as an icon. A TGA saved as foto.jpg is taken for an icon. A file of no known kind gets Qt's English "Unsupported image format". Operators should be told the real kind that is not read, or that the kind is not known, in the program's own words.

Two shapes of file also cost far more decoding time than their pixels need: JPEGs with very many scans, and PNGs whose compressed data run past their rows. These should be refused, while the progressive JPEGs and interlaced 16-bit PNGs that encoders really write keep reading.

At present the tests lean on Qt's naming of kinds. The "whole CUR" case expects "ico". The check over every installed reader folds "cur" into "ico", with a note that the icon reader tells a cursor as an icon. The "text" and "empty" cases expect the literal "Unsupported image format", which is Qt's message passed straight through. So whatever Qt's detection says is what the operator hears, and Qt says odd things. A TGA has no signature, and the icon reader claims one when the file is called .jpg. Any unknown blob gets a reason in another language from the rest of the UI.

I want the kind told from the first bytes by the program's own table, pictureKindOf over up to kKindHeadBytes. That makes "cur" its own kind, and a TGA is told by its header fields lying within range. Keeping Qt's detection and patching its answers afterwards would just chase its quirks reader by reader. A table of our own also gives us a "not known" result in our own words, where Qt's detection leaves the format empty and gives its English message. Qt still does the decoding, but only its reader for the kind we have told. In the installed-readers test, "cur" no longer maps to "ico". Instead "tif" maps to "tiff" and "svgz" to "svg", because those are aliases of one kind in our naming.

The tests must pin down the borders of the table, not only the happy path. A real cursor is needed, and Qt's cursor writer produces an icon, so I build one from icoHolding with the type field set to 2. I keep Qt's written "CUR" as a separate case still named "ico". The following must all come out unknown, not as some near kind: an icon header with zero pictures, a TGA header with colour-map type 2, two bytes of a PNG signature, XML with no SVG in it, gzip, and an MP4 whose ftyp brands are not HEIF or AVIF. Random noise must come out unknown too. I set its second byte to 0x7f so it cannot pass as a TGA colour-map field. Each kind sample joins both the general case table and the exact-message test. There I compare the full Indonesian sentences, including the list "JPEG, PNG, GIF dan BMP". Finally a TGA written as foto.jpg must come back as "tga" through readPictureFile, while a QImageReader on the same path still says "ico". That records why we stopped trusting Qt's detection.

The second part is decoding time. The JPEG decoder makes a pass over the whole picture for every scan, however few bytes each scan holds. So I cap scans at kMostJpegScans, which is 256, well above the roughly ten that encoders write. Scans are counted as they are read ahead of the decoder. Past the cap the picture is refused before decoding starts, so the budget's peak stays 0. A 10,000-scan file must also be refused before it is read to its end. Qt's own progressive output (I assert at least six SOS markers), ten scans, and exactly the cap must still decode. One scan more must not.

For PNG, compressed data longer than the rows could need is refused. A single oversized IDAT is refused before decoding, and less than half the file is read. When the excess is split into 8 KB chunks, decoding may already have begun, so I only require refusal and the half-file read bound. The limit must still allow deflate's worst case, rows stored uncompressed with nothing past them. It must also allow interlaced 16-bit PNGs, whose passes add filter bytes. Sizes 1×1, 7×13 and 300×200 cover passes that are empty or partial.

Beyond this test file, the fixtures need jpegOfManyScans, pngWithDataPastRows, interlacedPng16, tgaBytes and pictureKindSamples. The fuzz seeds should gain these shapes as well. The header comment on decodeWholePicture should describe kinds being told by first bytes and the JPEG being read a little ahead.